The test OptionLikeFileNamesAreStillTasks fails on Windows. It creates a file named "--help" and then expects "--Help" to fail with "Cannot open input JSON". Windows file names ignore case, so "--Help" opens that file. The test should check the same things on every platform.

Right now the test writes "[1]" to cwd_/"--help" first and checks that "./--help" is read as a task, which fails with "Root JSON value must be an object". After that it checks that "--Help" and "-help" are not treated as options, so they fail with "Cannot open input JSON". On a case-insensitive filesystem such as the usual Windows setup, "--Help" finds the "--help" file that was just created. The helper then gets the JSON error instead of the open error. The cause is that the file is created first, not anything in the helper itself.

The simplest fix is to change the order. I run the "--Help" and "-help" checks while no such file exists, then write the file and check "./--help". That keeps every assertion and needs no platform check or second file name. I'll add a comment saying the order matters because of Windows. The test should still pin down both points: only the exact words are options, and a path that looks like an option but is spelled as a path is still a task.